When the worker is busy — for example, our own settings write is stuck waiting for another connection's write lock — opening the phrase editor queues its first read behind that write. Today nothing in the real-worker test suite checks what happens to text the user types in the meantime. The editor must show the deck dropdown as still loading, keep every character typed into a field, and, once the read is answered, show the stored texts only in the fields the user left alone. Without such a check, a late answer could silently overwrite the user's edit.

The other tests in this area cover the editor with a fake world that holds chosen requests and releases them later. That checks the screen's logic, but it never runs against a real worker that is actually blocked. In a real install, the worker handles requests one at a time. A write waiting on an SQLite lock held by another process stalls every request behind it, including the editor's phrase read and deck list. I want an end-to-end test that reproduces this with a real database, so the behaviour holds outside the fake client too.

To make the worker busy without patching it, I take the database's write lock from a separate connection with test::HeldWriteLock, pointed at getMivorDatabasePath(documents, "mivor"). Then I start a write of the program's own: saveNightMode(false) through startGuarded. I wait until the client reports at least one pending request, so I know the save has reached the worker and is sitting behind the lock. I don't assume how long the worker keeps retrying. While the test types, I only check that the lock is still held, and release it later myself.

The phrase handed to the editor is made deliberately older than the stored one: its content is "der alte Hund", while the database has "der Hund". That lets me see the read's answer replace a field the user didn't touch. I navigate with EditPhraseScreen::navigateTo and wait until the current route's page casts to an EditPhraseScreen. I call finishTransition so focus and key clicks reach the field. Before typing, decks() should still be empty, and the dropdown's "deckDropdownLoading" child should be visible. Under a busy worker, the user should see a spinner, not an error or an empty list.

Then I focus the cue field, move the cursor to its end without selecting, and type ", typed". This appends to "the dog" rather than replacing it, so the result is easy to check: the cue must be "the dog, typed" after the read lands. The content field must read "der Hund", the stored text, not the opener's stale copy. hasUnsavedChanges() must be true, because the cue differs from what is stored.

After releasing the lock, I wait on a condition rather than a fixed sleep. The condition is that decks() has a value and phrase().content equals "der Hund". I then settle before comparing fields, so any trailing signal from the applied answer has run. One edge case to keep in mind: the client's ten-second timeout could fire if the worker answers very late. Here the lock is released promptly, so the read should come back within kUiWaitMs. The timeout path is covered separately by the fake-world tests, with an advanced timer.

The file needs a few new includes: held_write_lock.h, guarded_start.h for startGuarded, and QWidget for findChild. Teardown mirrors the previous test. It closes the app and resets RepeatScreenStore, AddPhraseDrafts and the theme mode, so later tests start clean. I also construct a test::LogSink early, as the neighbouring tests do, so log output from the blocked save is captured and not left to leak.